A receiver built on the channel socket cannot tell which host sent the datagram that completed a frame, so a listener cannot report the sender's address. Derived receivers should be able to opt into learning the sender. Reads that do not ask should keep their current speed.

Today OnSocketNotify calls recvfrom with null address arguments, so the sender is thrown away. OnFrame only receives a FrameView, and a subclass has nothing to ask. Fetching the source costs the read a measurable share of its speed. That is why I want an opt-in, protected KeepDatagramSources switch that defaults to off, rather than always passing a sockaddr_in. A receiver that turns it on can then call DatagramSource() from inside OnFrame. It returns the IPv4 address in network order for the datagram that completed the frame.

There are a few edge cases. When sources are not kept, the zero-initialised sockaddr_in leaves the value at 0. Feed has no socket, so it must reset the value to 0 before handing bytes to the frame finder. A frame that spans datagrams is credited to the last one, which is what the comment promises. For a cut or failed read I return early, before storing anything. Tests should check that Feed reports 0 and that a real loopback read reports 127.0.0.1.